When the evaluate command gets an --output path that is the same as the gold file, it refuses only after it has loaded the model, which can take a while. The error also comes without the usage text that other argument errors print. It should reject this misuse at once, with the usage text. It should also stop making a scratch output file when the user has already named one.

Today kitEvaluateParser checks that the gold, model and template paths are readable. It then loads the model once in a timed block and only after that builds a ParserKitTempFile named "korvane-parsed", whatever the arguments are. It picks --output if that was given and the temp path if not. It returns 1 if that path is empty, and only at that point compares the output path with goldPath and returns 2. The collision check depends on nothing but the arguments, so it belongs beside the other argument checks, before the load. There it can print kEvaluateUsage to stderr, like a usage error, and keep the exit code 2. Comparing values["--output"] directly is enough, because the temporary path can never equal the gold path. The comparison is a plain string match, so a different spelling of the same file still gets through. That is unchanged.

For the temp file, I hold it in a std::unique_ptr and create it only when --output is absent. It must live until the parse and scoring finish, and the unique_ptr covers that. A failed temp file is now detected through temporary->ok() instead of an empty path, returning 1 as before. That needs <memory>. A test should pin down that a gold-equal --output returns 2, prints the usage text, and does no loading.